A tile collider built from a map whose tile layer has a cell array that does not match its declared width and height can index past the cells. This can also happen when the width is zero or negative. Such malformed layers should be left out of collision rather than read out of bounds.

Today the first check in the TILECOLLIDER constructor skips only layers that are not tile layers or whose CELLS are empty. It then takes each chosen layer's ORIGINX and ORIGINY into the bounding box and later reads cells by row and column. A layer loaded with, say, fewer cells than WIDTH times HEIGHT, or with a non-positive WIDTH, passes that filter. The reads then run off the end of CELLS, or the width arithmetic goes wrong.

I am tightening the filter instead of bounds-checking every lookup. A layer whose size disagrees with its grid has no meaningful shape, so dropping it whole is simpler. It also matches how DRAWLAYER now rejects such a layer. LAYER::CELL gets its own guard as well. I require WIDTH to be at least 1 and CELLS.size() to equal WIDTH times max(HEIGHT, 0), in size_t. A negative HEIGHT therefore gives zero, which non-empty CELLS can never equal, so the layer is skipped. Tests should feed a short cell array, an extra-long one, a zero width and a negative height, and expect those layers to be ignored while well-formed layers still collide.